Some lines in the window-module loader run past the project's column width, so running the formatter would rewrite them and mix unrelated reformatting into later edits. The file should match the formatter's output without any change in behavior.

Two statements here are too long for the column limit, which is probably 100. The first is the one-line `if` in `modulePaths` that pushes the path beside the executable. The second is the `std::fprintf` in `runWindowModule` that reports why the module failed to load. The code itself is fine. It just isn't laid out the way the formatter wants. So I'll wrap these two statements the way the formatter does and change nothing else. The order of the search paths, the `reasons` text, the `--headless` hint and the return value of 2 all stay as they are. I won't split the message literal into pieces. Keeping it whole means someone searching for the text still finds it in one place. The same formatting pass probably touches the lazy library loaders elsewhere too, so those need a look as well.

Because behavior doesn't change, a format check over the sources is the test that matters, and it should come back clean for this file. Any existing test that matches the failure message should still pass unchanged, since the printed text is identical byte for byte.